The tuner's reported readings (the "actual settings" group) show greyed out because the model disables that group, so they are hard to read and cannot be copied. They should look normal and stay selectable, but not be editable. Separately, long lines in the narrow line lists, such as a job's notice, scroll sideways instead of wrapping.

Today BindLines creates the QPlainTextEdit with NoWrap. It then sets read-only purely from model.readOnly(), and ShowEnabledAndVisible passes the model's enabled flag straight to the widget. So a disabled group greys everything inside it. For the readings group that is wrong: the model disables it only so nothing in it can be edited. I could stop disabling it in the model, but other code probably relies on that flag. So the binder keeps such groups enabled and asks, through HeldReadOnly, whether any read-only group among a control's ancestors is disabled. If one is, the control becomes read-only instead. Lines, edits and combo boxes all need the same check. The group's link has to re-apply its children when its enabled state flips, since their links won't fire on their own.

For this file, the list also switches to WidgetWidth wrapping. The narrow lists shouldn't need a horizontal scroll bar. Tests should pin down a few things. The sweep placeholder in r_edt_freq_h should leave the horizontal scroll bar's maximum at 0. Edit2 should be enabled yet read-only while gbActual_Settings is disabled. Re-enabling the group should make it editable again.